The OPML benchmark saves the feed tree to rss.xml through the old tree-view class. That class is being replaced by a plain feed-tree file reader/writer used elsewhere in the app. The benchmark should save through the same path the app now uses, so its timings stay meaningful and it keeps compiling.

In `measure`, after importing the outlines with `opmltree::importOutlines` and timing the merge, the benchmark builds a `CtreeView`, points it at the `QTreeWidget` with `setTreeView`, and calls `SaveToFile` on `folder + "/rss.xml"`. The save timing is taken around that call. The command-line OPML code and the tree-file test are moving to `FeedTreeFile`. That class takes the tree in its constructor and offers `save` and `load`. Loading there no longer takes the old "lb" argument. If the benchmark kept the view class, it would be timing a writer the app no longer uses, and it would probably stop building once the header goes.

I swap the include for `feededit/FeedTreeFile.h` and save with `FeedTreeFile file(&tree); file.save(...)`. The clock still restarts inside the merge print's own argument, before that print runs, so the save figure still covers the write along with that print and building the file object. The result of `save` was ignored before and stays ignored here. The benchmark is about time, not correctness, and the tree-file tests already check what gets written.